A setup configuration whose wizard page parameters cover only some pages should stop at startup with an assertion that names the missing page node. Today that broken case is not among the broken-document checks, so a regression in the message could go unnoticed.

The table in BrokenDocumentsEndStartUpWithTheirAssertion pairs broken documents with the assertion text that startup should end with. So far it covers script-property problems built through withScript, such as a missing Action, a missing LastPage enumeration and an invalid Operations set. Nothing covers a WizardPageParams section that lacks an entry for a page. withScript only changes the install script part, so it does not fit here. Instead I build a TConfigText inline with an immediately invoked lambda, set PageParams to a lone wpWelcome element with empty CaptionBold and Caption and HelpContext "1", and return config.Text().

The other page entries are missing too, yet the expected message names only wpNone. The loader probably walks the pages in enum order and stops at the first one it lacks, which is probably wpNone. I still need to confirm that order. The test should pin down the exact text: Node "wpNone" was not found on "WizardPageParams", checkup. The trailing word "checkup" is unclear, but I keep it verbatim. I place the case next to the other single-property failures, before "invalid set".